In the image generated by MethodeBrinell, the imprint circle and its d₂ measurement sit too low and too large. The formula block underneath starts too close to them or gets crowded. The figure should be slightly more compact so that the drawing and the formulas below it fit cleanly.

MethodeBrinell draws a circle centred at mx = 38, my = 74 with radius r = 19. Below it, MassWaagerecht places a horizontal dimension at my + r + 7 and the d₂ label at my + r + 18, which puts that label near y = 111. The first formula, MittlererDurchmesser, is then set at y = 118 with Setze. That leaves very little room between the label and the formula, and the whole lower part pushes down into the space the formula stack needs. Because the dimension line and label are computed from my and r, shrinking the radius to 18 and lifting the centre to 72 moves them up by three pixels (label near 108). Starting the formulas at 114 keeps roughly the same gap while freeing space at the bottom.

I'm keeping the existing relative offsets and moving only the anchor values, rather than reworking the layout, since everything else follows from them. The dimension for D at the top is unaffected. It still needs a look whether anything else above, such as the ball drawing, depends on the circle's position. A rendered-image check should confirm that the label and the first formula do not overlap and that the last formula stays within the image height.